When the audio output disappears while the library is running, for example when a USB headset is unplugged or the sound server restarts, nothing notices. Streaming tracks sit forever waiting for notifications that never arrive, static sounds keep reporting that they play, and new plays look as if they succeeded. The library should detect a lost output on its own, without relying on the host to pump events. Every playing sound should stop as if the device had stopped it, later play requests should fail clearly, and no new buffers should be created. A way to trigger the same loss in tests is also wanted.

Right now the SDL-backed device opens an output, unpauses it, and from then on only the audio callback drives `Mixer::Render`. When SDL loses an open device it keeps the device id open, stops calling our callback, reports `SDL_AUDIO_STOPPED` from `SDL_GetAudioDeviceStatus`, and posts `SDL_AUDIODEVICEREMOVED` to the event queue. We neither own nor pump that queue, because it belongs to the host. The callback cannot notice its own absence. A streaming thread blocked in `WaitAny` waits for a position or stop notification that never comes, and static buffers have no thread at all. So `SoundBuffer::Play` keeps returning success against an output that will never render again.

I'm adding a small watchdog thread per open SDL output, started in `Device::Create` right after `SDL_PauseAudioDevice`. Its loop is a `wait_for` on a condition variable with a period of 200 ms. If the status is `SDL_AUDIO_STOPPED`, it calls a new `Mixer::Lose`. I prefer polling with a condition variable over a bare sleep loop because the destructor can set `watchStop_`, notify, and join at once rather than waiting out a full period. After a loss the thread simply returns: we never reopen the device, so there is nothing left to watch. If creating the thread throws `std::system_error`, I close the device, quit the audio subsystem, zero `deviceId_`, and return null. A device whose loss would go unnoticed is worse than no device.

`Mixer::Lose` takes the mixer mutex, sets a `lost` flag, and calls `StopLocked` on every registered buffer. That is exactly what a real device stopping would do, so each buffer's stop notification fires and streaming threads wake at `kStopEvent` and exit. After that, `SoundBuffer::Play` returns a new `DSERR_NODRIVER` when the flag is set. `CreateSoundBuffer` returns null when it is lost. There is one subtlety there: the unique_ptr is destroyed after the lock guard releases, because the buffer's destructor takes the same mutex. Returning inside the guard is still fine only because locals are destroyed in reverse order and the returned nullptr does not own the buffer. The local `buffer` is destroyed after `guard`, since it was declared earlier. I'll note that in a comment.

Other code has to follow. `CStreamingSound::StreamThread` currently ignores the result of `Play`. When the output is already gone, that thread would wait forever. So it needs to check the result, log it, clear a `streaming_` flag, still signal start completion, and return. `FadeIn` should stop and restore the volume if `Play` or `StartFade` throws. Manual outputs have no watchdog, so I expose `SimulateDeviceLoss` and `IsLost` on `Device` for tests.

A few edge cases matter. `Lose` can race with `Render` or `Play`, but both hold the mixer mutex, so the flag and the stops are ordered. `IsLost` reads under the same mutex. Destroying the device before any loss must join cleanly, and destroying it after the watchdog has already returned must also join without blocking.

Tests on a manual device should pin down several things. After `SimulateDeviceLoss`, a playing buffer reports stopped and its stop event is set. `Play` returns `DSERR_NODRIVER`. `CreateSoundBuffer` returns null. `IsLost` is true. A streaming sound's thread ends, so `IsStreaming` becomes false. Starting a streaming sound after the loss leaves nothing running and does not hang.